With the attract option on, the title screen starts a demonstration after twenty seconds of idle input, but a demonstration whose pilot never runs out of lives has no time limit and can run forever. A left-alone demonstration should end on its own about 75 seconds after it starts and fade back to the title, so an unattended machine keeps cycling.

The existing test shows what happens today. With the attract enhancement on, twenty idle seconds start a demonstration, and when it ends the lives, `game.attract_mode` and the player's cheats are put back. As far as the tests show, only running out of lives ends a demonstration. A pilot who keeps spare shooters never stops. The fix is a clock limit of 75 seconds measured from `game.attract_start_ms`, which the new test reads. It is probably set when the demonstration begins. The loop should check it against `plat_now_ms()` each frame and then take the usual exit path, so the fade out and the restoring of state are not duplicated. I'd rather measure wall time through the platform clock than count frames, because the virtual-time test harness drives that clock and frame counts would shift with frame pacing.

The test should pin exactly that, with nothing else able to end the run. It uses `game_hooks.before_frame` to reset `game.lives` to 2 every frame. It samples every 100 ms from 20000 to 110000 with `vt::screen_script_at`, records the start and the first moment `attract_mode` drops, and requires `run_menu(110000)` to return MENU_QUIT. The elapsed time must be at least 75000 ms and under 76000 ms, which leaves room for the last frame and the fade. It must clear the hook afterwards and include `platform/clock.h` for `plat_now_ms`.